Loading a STEP file that was truncated, for example by an interrupted download or copy, currently appears to succeed. The reader builds a model from whatever entities come before the cut and presents that as the whole part, so users get an incomplete model with no warning. Files that are not STEP at all also go to the kernel reader unchecked. The load should instead fail with a clear file error when the file does not begin and end the way a STEP exchange file must, so that a partial model never reaches the document.

Right now readStepModel checks only that the path exists, that it is a regular file and that it is not empty. Then it takes the shared reader lock and hands the file to the kernel reader. That reader is lenient. If the file stops partway, it translates the entities it did get, and the caller cannot tell that anything is missing. A STEP exchange file has a fixed frame: it opens with "ISO-10303-21;" and closes with "END-ISO-10303-21;". A truncated file loses the closing keyword, and a file that is not STEP lacks the opening one.

I will add a small framedAsStep check before the lock is taken. It reads the first bytes and compares them exactly to the opening keyword. Then it seeks to the last 256 bytes, or to the start if the file is shorter, strips trailing whitespace, and requires the tail to end with the closing keyword. I read only the head and tail rather than the whole file, because STEP files can be large and the parser reads the whole file afterwards anyway. Trailing newlines and CRLF endings must still be accepted, which is why trailing whitespace is stripped. A file shorter than the opening keyword fails the read and is rejected. A failure throws CadFileError with "not a STEP file, or cut short", the same error type as the existing checks.

The new loadCadModel goes through readStepModel, so it picks up the check with no further work. It only has to keep its promise that the document is left untouched when this throws. Tests should cover: a valid file, one with trailing whitespace, one missing its closing line, one with a foreign header, and one too short to hold the header.